A control command sent to a running server can hang forever when the server's listen queue is full or the server is stuck: the connect, and any write after it, blocks with no limit. Clients should give up after a bounded wait and tell the user plainly that the server did not take the connection in time.

Today connect_local makes a blocking socket and connects with no time limit. Against a listener whose backlog is full, or one that has stopped accepting, that connect can block indefinitely, and a later write on the same descriptor can block too. Channel::send is where this hurts, since it is what a user is waiting on. I'll give connect_local an optional timeout_ms that defaults to 0, meaning no limit, so other callers keep today's behaviour. When it is positive I set SO_SNDTIMEO on the socket. On a Unix stream socket that bounds both connect and later writes, and they fail with EAGAIN. That keeps the descriptor blocking, which read_waiting and the writers expect. A non-blocking connect followed by poll would have to switch the socket back afterwards and would not cover writes.

probe_local_socket has its own socket and should never wait at all, so I'll give new_local_socket a flags parameter and have the probe use SOCK_NONBLOCK. A full queue then answers EAGAIN at once. The header comment documents EAGAIN. Channel::send passes control::kAnswerWaitMs and reports EAGAIN with its own message, ahead of the EACCES branch. The millisecond split into tv_sec and tv_usec needs care for values that are not whole seconds. A test should fill a listener's backlog and check that connect_local returns EAGAIN within about the timeout. It should also check that the probe does not block in that case.